The fuzz targets for the holiday, paid-leave and day files are moving to in-memory round trips: read arbitrary bytes, write the result, and read that back. A written file can legitimately fail to read back when its CP932 text happens to form well-formed multibyte UTF-8, because the reader then takes it for a file an editor re-encoded. The fuzzers need to tell this expected case apart from a real writer or reader bug. To do that they must apply exactly the same rule the reader uses, without keeping a second copy of it.

Today `IsMultiByteUtf8` sits next to `IsAscii` in the file's local helpers, probably with internal linkage, so only this file can call it. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and fails on anything else or on a truncated sequence. It returns true only if at least one multibyte sequence appears, so empty or pure ASCII input gives false. `DataFileText` uses it to return nullopt for input that looks re-encoded. The rewritten fuzzers need that exact answer. When a holiday calendar or a paid-leave file is written but not read back, the fuzzer should accept this only if the written bytes are multibyte UTF-8. For the day file it should require that they never are.

I could copy the loop into the fuzz support code. But two copies of the rule would drift, and a fuzzer that agrees with its own copy of the rule, not the reader's, proves little. So I'll make the function public instead: declare it in the header beside `DataFileText`, with a one-line description, and move its definition out of the local helpers to follow `Utf8ToCp932Lossy`. Its body stays as it is, so the reader's behaviour is unchanged. The old comment's part about CP932 lead bytes explains why the reader rejects UTF-8, not what the predicate does. So that explanation goes at the call in `DataFileText`, and the header keeps only the description. Any other file that defines its own function with this name would now clash, which probably needs a check.

The fuzzers should pin down three things. First, a written file that fails to read back is always one this predicate accepts. Second, the day file, which holds weekday names, is never taken for UTF-8. Third, each file's check function agrees with its reader on every input.